Choosing an entry from the recent-files menu whose file has since been deleted or moved just fails, and the entry stays, so it fails the same way every time. A vanished file should drop out of the recent list and menu once opening it fails. Files that exist but cannot be read should stay.

Today the action for each recent entry in fillRecentMenu calls openPath(path) once mayDiscardChanges() agrees, and ignores how that went. I want to look at the outcome. If the engineer declines to discard changes, nothing has happened, so the list stays as it is. If openPath succeeds, there is nothing to fix. Only on failure do I check QFileInfo::exists(path). A missing file is the one case that cannot recover, so only then do I remove the path from recent_ and rebuild the menu. A file that is present but unreadable, for example because of permissions or a bad file, may be fixed later, so dropping it would throw away a useful entry.

This relies on openPath returning whether it opened the file, and on recent_ offering remove. Both need a look. Calling fillRecentMenu from inside an action of that same menu also needs checking, so that the action is not deleted while its own trigger is still running. Tests should cover three cases: a deleted file's entry disappears, an existing unreadable file keeps its entry, and a refused discard leaves the list as it was.